The run plan keeps a separate pointer to the join item so it can check whether a path is one of a joined run's sources. The item map already holds every joined file by its picture segment, so that check is redundant. The code should have one source of truth.

Right now CRunPlan::IsSource does two passes. First it walks m_items and compares each item's canonical SourcePath to the candidate. If that finds nothing, it looks through m_joinItem->OutputJob()->Sources(). For a joined plan, m_items is keyed by picture segment id and maps each segment to its item, so every file being joined is probably already in the map. That makes the second pass repeat the first. The pointer also lasts the whole plan, and it can only stay current because Clear() resets it. I am dropping m_joinItem from the member set, from Clear() and from PlanList, and keeping only the m_items loop. I am not keeping the pointer in as a fallback, because two lists that must stay in step are the problem I want to remove.

One edge case to confirm is a joined plan whose segments map to items that differ from OutputJob()->Sources(). I still need to check that the planning step fills m_items with every joined source. A test should plan a joined list and pass every source path to IsSource, expecting true. It should also expect false for an unrelated path and for an empty path.